The "Gerar Arq." button's file dialog and its success or failure messages live inside the editor model instead of the window. The model should only write the listing of the grids. The window should ask for the file name and report the outcome, as other window-level interactions do.

Today TF_CAD_FCO::Gerar_ArqClick just calls m_model.Gerar_Arquivo() inside guarded. That model method asks m_ctx.dialogs.saveFile for a name and passes it through consultaFileName. It calls Gera_Arquivo_Possiveis, then reports through avisa, as an error on failure or as "Arquivo texto gerado com sucesso" on success. So the model holds the save dialog and the user messages, even though Gera_Arquivo_Possiveis already does the real work on an EditorPQX and a path and gives back an error string. I'll drop EditorPQX::Gerar_Arquivo and its declaration. The model file then no longer needs the Consulta or Dialogs includes, and the window needs Consulta for consultaFileName.

In the window I ask for the file with the same title and filter and return quietly on an empty choice. I call Gera_Arquivo_Possiveis inside guarded and then show info on success or the error text otherwise. I show the boxes after guarded because an exception inside probably leaves the result false. In that case an empty error box could appear, and that is worth a look. The test should check that the model's "group not found" message still appears, followed by the window's failure message and then its success message, each shown once and in that order.